On first show, the main window sometimes ends up partly outside the work area or under panels. This happens because the window manager adds its frame only after the window appears, and the current correction does not always catch that moment. The window should reliably end up inside the work area once it is framed, and the user's own moves should never be overridden.

Right now showEvent calls PlaceInWorkArea once. It then sets m_placing for two seconds, and during that time the event override calls PlaceInWorkArea again on every Move or WindowActivate. This relies on the window manager announcing the frame through one of those events. The comment I'm writing states that no event arrives in every case, so sometimes the frame shows up and nothing re-places the window. A second problem is that any Move inside that window, including one the user makes by dragging, triggers another placement.

I'll drop the event override, along with m_placing in the header. In its place I'll poll on a QTimer every 25 ms for at most 80 ticks, which is two seconds. I'm relying on PlaceInWorkArea acting only when the frame's size has changed, which should leave user moves alone, though I still need to confirm that in its body. Polling stops early once m_placedMargins is non-null, meaning the frame has been seen. When it stops, the timer deletes itself with deleteLater. A test should cover two cases: a window that is framed late gets moved into the work area, and a user move during the settle period is not undone.